The photo loader's cache can show a stale picture. A picture is remembered under its path, display size, byte count and change times read to the millisecond. A file replaced with one of the same size within the same millisecond, or swapped for a different file at the same path, can therefore still match the old entry. Cached pictures should be told apart reliably, so that a replaced or repaired file is always decoded afresh. Reading the file's details should also be fine to do from several threads at once.

Today MakeKey builds the Key from QFileInfo: the path, the decode size, info.size(), and the modification and metadata-change times turned into milliseconds since the epoch. That resolution is too coarse. A file rewritten quickly, or replaced by a file of the same length, can produce an equal Key and bring back the old Entry. QFileInfo's fileTime also returns a local QDateTime. Going through local time touches the C library's time-zone state, which I don't want happening on several worker threads at once. On Unix I'll call stat() directly and take st_mtim and st_ctim to the nanosecond. I'll also record st_ino in a new quint64 member of Key, because a file replaced by rename gets a new inode even when its size and times match. Other platforms keep the QFileInfo path and leave that member at 0. The defaulted operator== picks up the new member without further work.

The header comments that describe what identifies a picture need to mention the file number. The test needs rework too. It should replace a decoded file and check that the new picture is returned, matching LoadPictureFile. It should also check that a truncated file, which fails with 481, is prefetched and reported with that failure, then decoded once it is repaired. The truncated file should get its own name rather than be derived from the replaced file's path.